Opening a document with many large GIF or JPEG pictures in the on-screen view decodes every picture as soon as it is inserted, and keeps each bitmap for as long as the document lives. A long illustrated file can use a great deal of memory before anything is even shown. On screen, a picture should be laid out at the size the file stores for it, but decoded only when it is actually painted, with its pixels kept within a shared memory budget. Printed output and the missing-picture placeholder should keep working as before.

Today insertRVItem turns every picture item into an ordinary Qt image object. It calls rvPictureImage, which decodes the body as GIF or JPEG by class name and falls back to placeholderImage. It then shrinks the result with boundedPicture to the document's largestPictureSide and registers it as a resource under a fresh name. The layout width and height come from the item's stored "width" and "height", capped at 16384, or from the decoded size. So for a screen document every picture's pixels are live in memory from load time on, whether or not it is ever scrolled into view. That is the cost I want to remove.

A screen document has no largest picture side set, which reads as 0. For that case I want the picture to stay an RVItemObjectType object, painted by the RVObjectHandler the document already owns. The handler's addPicture puts the raw bytes into the document's PictureBudget and stores an RVPictureSlot as a document resource under the picture's name. It answers the size read from the header. Decoding then happens in the handler's paint path, within the pool. Documents that do set a largest side, probably the printed ones, keep the existing decode-and-scale path, because they manage their own budget of scaled copies. I could have made the image resource itself lazy with a custom loadResource, but that still hands QTextDocument a full QImage once asked. Owning the drawing in the object handler is what lets the budget evict and re-decode.

For this to work, registerRVObjectHandler needs to return the handler, existing or new, so the insert code can call addPicture on it. The layout-size rule is now needed in two places, so I am pulling it into pictureLayoutSize. It still prefers the stored width and height, caps them at 16384, and otherwise uses the size given. For a stored picture, that given size is the header size. When the header is unreadable, addPicture gives an invalid size and I fall back to the placeholder's size. The format carries the name and size in ImageName, ImageWidth and ImageHeight, the same properties an image format uses, even though its object type is ours.

Some smaller pieces follow from that. The class-name-to-coding choice becomes pictureCodingOf, shared by rvPictureImage and the handler. A class that is neither GIF nor JPEG is added with empty bytes, so it never decodes. The placeholder drawing moves into drawMissingPicture, so the handler can draw a missing picture at whatever size the layout gives it. placeholderImage then just paints a 24 by 24 frame with it.

dropDocumentStart collects the names of the pictures it is dropping by testing isImageFormat. Stored pictures are not image formats, so their slots would never be released and their bytes would leak in the budget. Testing for the ImageName property instead covers both kinds of picture. I should still check any other code that lists or copies picture resources by isImageFormat, since it would now miss stored pictures. Formats copied into another document also need a look. pictureSlot is meant to rebuild a slot from the stored item when the name is unknown, and that is worth confirming.

A test should open a document with many tall pictures under a memory limit and scroll through it. It should check that the pictures in view actually paint their pixels; distinctive coloured rows in the test images make that checkable. It should check that each picture's layout size equals its stored width and height. It should also check that dropping the start of a document releases the dropped pictures from the budget, and that an undecodable picture lays out at the placeholder size.